Anonymisation has three gaps. Patient identity inside values that are read as nested items is not reliably reached in every encoding: explicit, implicit, big-endian and NEMA files. When a file is passed over, it stays on disk unchanged, but the rewritten DICOMDIR leaves it out, so the directory misstates what is there. A parameter file that is a FIFO, a device such as /dev/zero, or a file larger than 16 MB can hang the run or be read without end. Such a file should be refused with one line that names it and says why. Nothing should be written.

Right now `AnonymizeJob::Load` calls `ReadParameterFile(parameters)` and gets back only rows. An empty result cannot tell "no rows" apart from "this path should never have been read". Worse, for a FIFO the read blocks until something writes to it, and for /dev/zero it never ends. The reader needs to report why it gave nothing. It should check the path before opening it for reading: a regular file of at most 16 MB passes, anything else is refused. Opening the file and capping the number of bytes read is not enough, because opening a FIFO already waits. The job then stores the refusal text and prints it once, as "kestrova: the parameter file <name> is not a regular file" or "is larger than 16 MB". It writes nothing and exits 0, the same way an empty parameter file is handled. The path is used both for `-a` and `-m`, so both need this.

The DICOMDIR handling currently goes through `DropFailedImages`. It walks patients, studies and series and removes every image record whose path is in the failed set. That made sense if a failed file were treated as gone, but failures keep their input. The file is still in the folder under its own name, and it still holds its identity. Removing it from the directory makes the DICOMDIR disagree with the media. I want to drop that function and keep a passed-over file's record under its unchanged input name, while successful files get their `_anon` names. That mapping probably belongs with the name helpers in the dicomdir file-name code. I need to check how the series stores names relative to its root folder so that a tree DICOMDIR gets "IMG/broken.dcm" and the series-level one gets "broken.dcm".

The identity problem is in values whose bytes begin with an item tag and are then walked as an item list. The identity rows have to be applied inside those items whatever the transfer syntax, including byte order and implicit VR. There is an edge case where such a value starts like an item but is not a valid item list. Guessing where it ends could leave a patient name untouched inside it, so that file is refused: one error line naming broken.dcm, and no broken_anon.dcm.

For tests, identity_check.py builds the fixtures (explicit, implicit, big-endian, NEMA and one broken file), and its judge mode compares each input with its output. The anonymise test should expect exactly the four good names, one stderr line mentioning broken.dcm, and no output file for it. A media-tree test first builds DICOMDIRs with `-d`, then runs `-A` on the tree with only the explicit file, nema.dcm and broken.dcm left. It should expect two anonymised names and one error. Both the root and series DICOMDIRs should show three records, with the broken file listed as it stands.

The existing folder test also changes in meaning. Its name and its anon_check.py call should expect IM1_anon, IM2_anon and BAD. BAD is passed as the file expected to still carry its identity.

The parameter-file test needs a real FIFO from `mkfifo`, which means `sys/stat.h`. It also needs /dev/zero and a file resized to one byte past 16 MB. For each of these and each action, it should check exit code 0, no "The file" line on stdout, exactly one stderr line starting with the named message, and in the end no a_anon.dcm or a_mod.dcm.